Closing the SQL browser while a transaction typed there is still open asks whether to keep it. Escape, the third answer, is untested. It should leave the browser open and the transaction running, so a stray keypress never commits or rolls back the user's work.

The test closingWithAnOpenTransactionAsks begins a transaction through the browser and inserts into ladunki. It then checks only two answers: Nie when the browser is closed, which rolls back, and Tak when the program closes, which commits. A cancelled question is not pinned down, so I extend this test rather than write a new one, because the setup is the same. I show the browser first so that isVisible() means something. Then I queue a cancel with dialogs.cancelNext(), call reject(), and check that the window is still visible and that main->session().inTransaction() still holds.

I call dialogs.clear() before answer({false}) so the existing transcript comparison still sees only the prompts it expects. Whether the browser's close path already treats a cancelled question as "stay" still needs a look. If it does not, that handler has to change with the test.